A device's effect queue can keep taking effects with no limit, so a caller can pile up huge blinks and memory grows. Each device should hold a bounded number of unsent command buffers, and SetEffect should answer with a distinct queue-full error when any addressed device refuses the effect, even if other devices accepted it.

Right now CDevice::AddEffect builds the effect, checks only the build result, and hands it to m_effectQueue.Add. SetEffect loops over every device and returns whatever the last device answered. So even if I make the queue refuse, the refusal would be lost twice: AddEffect ignores it, and SetEffect lets a later device that succeeds hide an earlier refusal. I'll have Add report whether it accepted the effect. AddEffect will turn a refusal into the new queue-full HRESULT, and SetEffect will latch a flag so that refusal wins over whatever later devices return. Other devices still queue the effect and still get signalled, which matches how SetEffect already treats devices one by one. The header needs the new code and a note on the 131072-buffer cap.

The test should pin down the boundary with the largest blink, which is 60000 buffers. On the mouse, two of those fit and a third is refused. Then I address the keyboard and mouse together. The keyboard must still run the effect while the call reports queue-full, whatever order the devices come in.